When the store retries data files that earlier waited for file descriptors, it opens the directory's "template" file in a way that can hang if something other than a regular file, such as a FIFO, sits at that name. The retry should never stall there; it should fail and report like the other paths that read the template. A leftover pass flag should also go.

In `retryShortFiles`, the present code opens "template" through `SafeDirectory::openFileAt` with `O_RDONLY` and `READ_AT_NAME`, then duplicates the descriptor with `F_DUPFD_CLOEXEC` so the template and its copy are open at once. A plain read-only open of a FIFO with no writer blocks, so one odd entry in the store directory can hold the whole retry. `copyToScratch` and `ownName` already open their sources with `O_RDONLY | O_NONBLOCK`, so adding `O_NONBLOCK` here matches them. I prefer this to checking the entry with `stat` first, because a check and a later open can see different files. `O_NONBLOCK` does not change reads from a regular file. The duplicate shares the open file's status flags, so it is non-blocking too. I still need to check that `READ_AT_NAME` refuses a non-regular file once it is open, so that a FIFO gives a reported failure and not a descriptor that reads as empty.

In the constructor, `_passChecked` leaves the initializer list. The member probably goes from the class along with the pass rework in the other files, which I need to confirm compiles cleanly. A test should put a FIFO at "template", trigger a retry, and check that it returns promptly and logs a failure for that file.